The DateBox's property declarations describe it wrongly to hosts. DateFormat and AutoSelect claim a change notification that their setters never send, and Enabled cannot be reached by name through the property system at all. Hosts and tools that read this metadata get misled, so it should match what the control actually does.

Today Value and Font declare NOTIFY propertyChanged, and their setters back this up: setValue calls PropertyChanged("Value") after DateChanged, and setControlFont calls PropertyChanged("Font"). DateFormat and AutoSelect declare the same NOTIFY, but setDateFormat only rereads the text, stores the format and refreshes, and setAutoSelect just stores the flag. Neither sends a notice. The setters are moving to setListed with NoNotice, which confirms that the silence is intended. I could make them notify, but the host is meant to get no notice for these, so I correct the declarations instead and drop NOTIFY from both.

Enabled already has accessors, isControlEnabled and setControlEnabled. It just isn't declared, so I add it without NOTIFY, since its setter also goes through NoNotice. The DateFormat declaration keeps its enum type over the int setter, as before. A short header comment explains why these three have no signal.

A test should write each property through setProperty. It should then check that propertyChanged fires for Value and Font and stays silent for Enabled, DateFormat and AutoSelect. It should also check that Enabled reads back by name. A notify-check helper, which the notebook test probably uses, may fit this.